The history list now has a column for who took each test. That column is empty for anyone who never asks other people, and it takes space from the rest. Show the taker column only when at least one listed result names a taker. Otherwise the list should read as it did before. Also narrow the fourth column so the list fits.

In fillList, frmHistory fills List1 from m_shown, picks the current item, and then calls List1_Click. Column 4 holds the taker. It is always visible, even when every record's taker is empty, and in that case it only wastes width. The simplest fix sits right after the fill. Hide column 4 with setColumnHidden when no record in m_shown has a non-empty taker, which std::none_of expresses directly. I decide this per fill, not once in buildControls, because a filter or a new result can change whether anyone was asked. An empty m_shown also hides the column, which is what I want. That call needs <algorithm>, which I still have to check is included.

In buildControls, column 3 keeps 1500 twips while column 4 takes space, so I cut it to 1000 twips. I also need to check that the headers still read well at that width.

A test should fill the window twice. With records that have no taker, column 4 must be hidden. With one record that names a taker, it must be visible. Existing sample-result helpers probably make these records easy to build.